Callers of the bag-append routine cannot run their own check or step while the bag lock is held. They have to do it before taking the lock, so the state it relies on can change before the records are appended. Callers need a way to run work under the same lock, and if that work fails, nothing should be appended and its failure should be reported.

Today appendrecords takes the bag, the outbox dir, the record text, the message names and the interrupts. It locks the bag, appends, and cuts back on failure, reporting status::kind::recordkept when the cut itself fails. A caller that must verify or prepare something while holding the same lock has no way in. It would have to lock separately, which either races or would probably deadlock against the lock appendrecords takes itself. I plan to add an optional std::function<status()> parameter, underlock, defaulting to empty. It runs first once the lock is held. On failure it returns that status and appends nothing, so there is nothing to cut and recordkept cannot arise. Splitting out lock and append calls would spread the cut and unlock logic across callers, and this keeps it in one place.

The default keeps existing callers unchanged, but the header needs <functional> if it is not already included. In the definition, an empty function must be skipped and the lock must still be released on the early return. Tests should check that a failing underlock leaves the bag byte-for-byte unchanged and returns its status, and that a succeeding one runs before the append.